The source formatting in this engine code is inconsistent. Some files are wrapped at a narrow width, so signatures, calls and ternaries break across lines where they would fit. Other files run past any agreed width. Short case labels sit on the same line as their return statements in one place and not in others, and at least one include block is out of order. I want one formatting style applied to the GUI engine sources and their neighbours. Reviews should then show only real changes, and reformatting a file should not produce unrelated churn. Behaviour must stay exactly the same.

This file, the GUI engine with its sound, window and particle helpers, was wrapped to a narrower column than the project now wants. PlaySfx, PlayStream, PlaySomAmbiente, HideWindow, ShowWindowNew and AdicionaParticula all split their parameter lists over two lines even though they fit on one at the wider width. The same is true of the AnimatePosition call in HideWindow, the centering ternaries in ShowWindow, the extension-stripping ternary in StartParticleSystem, and the range-for initializer lists over the three particle managers. The sibling files have the opposite problem. The music engine has lines such as IsSounding, the TEngineSound::SetVolume override, the TSomAmbiente constructor and the any_of lambda in MusicLoaded that go past the wider limit. So no single width describes the code as it stands.

The cause is simple: different files were formatted under different settings. I'm not going to hand-edit each spot. I'll run the project formatter with one configuration over this file, its header and the related control and music sources. That way the result can be reproduced and later runs leave it alone. Rewrapping by hand to taste would just create the next round of inconsistency. Where the new width lets a declaration fit on one line, it joins. Where it doesn't, as with AdicionaParticulaCamera and AdicionaParticulaManual, the break moves so that the last parameter wraps and the continuation aligns under the open parenthesis.

The switch in OffScreen changes shape as well. Each case label and its return now go on separate lines, so the configuration evidently no longer allows short case labels on one line. That is a style choice the formatter makes, and it doesn't touch control flow. Each case still returns directly, and the default branch is still the right-of-screen position. In the controls file the formatter also moves the platform/rounding.h include below the engine headers into sorted position. I need to check that nothing there depends on include order. Since it's a plain helper header, it probably doesn't.

The main risk with a whitespace-only pass is that the formatter alters meaning. In C++ it shouldn't, but I'll look over the results anyway. Some one-line ifs are joined with their bodies, such as the BlackHint call in TDelayedBlackBar::Update. In others the body stays on the following line, as in the loops over managers. The braces and scoping have to stay as they were. Comments that explain intent, such as the one on OffScreen about directions 1 to 4 and the one on AnimateShow, stay as they are. They still fit, and the formatter doesn't reflow them into code.

Other files have to move with this one so that the header and implementation agree on style. The header declarations for CenterWindow, ShowWindow, HideWindow, StartParticleSystem and the TSomATocar constructor get the same rewrapping. The controls source gets the kBaseProperties table, the TPivot marks array, Transform, and the one-line GetClientAngle and GetFinalAlpha bodies. The music engine goes the other direction, with long lines split. Anything else in the engine directory formatted under the old settings probably needs the same pass too.

No behaviour changes, so a test can't check anything new at runtime. What should be pinned down is that the build still compiles cleanly and the existing tests still pass unchanged. A formatting check in the build should also confirm that running the formatter again over these files produces no changes. That check is what keeps the style from drifting again.